The print window does its own fine-tune bookkeeping. It decides whether the position adjustments are unsaved, writes the offsets and box positions, and asks the "save fine-tune?" question when the window closes. The fine-tune mode object already owns the frame, the document and the toggle button for that work, yet it knows none of this. Keeping it all in one place means any other window that uses fine-tuning behaves the same way. Users should see no change. The save button, the Yes/No/Cancel question on close and the order of the bottom buttons must all stay as they are.

Right now `Frm_PrintWindow` does the fine-tune work itself in two private members. `saveFineTune` copies `model()` and puts `XPFrame2->up()` and `left()` into `allup`/`allleft`. It then calls `TemplateStore::saveGeometry` inside `ui::guarded`, labelled `XPButton_BaoCWT_Click`. If that succeeds, it sets `hasHeader` and calls `doc_->reset` so the saved state becomes the new unmodified baseline. `fineTuneUnsaved` counts the window as dirty when the document is modified or when either frame offset differs from the model. `closeEvent` uses both: it asks `kUnsavedFineTuneQuestion` with Yes/No/Cancel, refuses to close if the save fails, and also refuses on Cancel or any other answer.

The window also builds `fineTune_` from `surface`, `doc_`, `XPFrame2` and `XPButton_WeiTiao`. That object already holds every piece this logic reads. So the logic really belongs to the mode, and the window only needs to ask two things: save, and is it all right to close. I'll give the mode a save that takes the parent widget and returns whether it worked. I'll also give it a may-close check that runs the whole question flow and returns false when the close must be stopped. Then `XPButton_BaoCWT_Click` shows its success message only on a true result, and `closeEvent` ignores the event on false and otherwise passes it on to `QDialog::closeEvent`. The question text moves out of this header along with the logic. It probably ends up next to the mode, but I should check that nothing else still refers to `kUnsavedFineTuneQuestion`.

There is one thing to check. `model()` is a window member, so the mode has to get the same template some other way, most likely from `doc_`. I need to look at what `model()` returns and make sure the mode reads the same data. Otherwise the dirty check would compare against the wrong baseline. The store also needs the database from `app::state()`, which the mode can reach just as the window does. I'll keep the guard label so error reports look the same.

While I'm in `buildLayout` I'll tidy up `cmdPrintSetup`. At the moment it is created after the bottom row is filled, inserted at `indexOf(XPBut单件打印)`, and connected on its own. Creating it with the other buttons and putting it in the list just before `XPBut单件打印` gives the same position in a simpler way. Its clicked connection can then sit with the other button connections. The button order stays save, fine-tune, print setup, start printing, next, batch print, back.

The edge cases are the ones the current close flow already covers, and they must survive the move. A failed save on Yes keeps the dialog open and has already shown an error through the guard. No closes without writing. Cancel, or dismissing the question, keeps the dialog open. A window with nothing moved and offsets unchanged closes without asking. `fineTune_` is created in `buildLayout`, which runs long before any close, so `closeEvent` can call it without a null check. After a successful save, `reset` has to leave the document clean. Then a close right after saving asks nothing.

For tests, I want to check several things. Closing an untouched window asks no question. Moving a box, or changing only the frame's up or left offset, brings up the question. Yes with a store that fails leaves the window open and the document still modified. Yes with a store that works writes the geometry and closes. No closes and writes nothing. Cancel keeps the window open. Saving from the button and then closing asks nothing. Finally, the bottom row's widget order has print setup directly before start printing.